The quiz window cannot be used with a screen reader. While the game is idle, the sample questions rewrite the answer captions many times a second, and each rewrite is announced, so a reader never goes quiet. The question is scattered over separate labels, each count is read without its caption, and when a wrong answer opens the panel nothing is announced and the focus stays behind it. A blind child should hear the question and each answer, and each count with its caption. They should hear the correct answer when the panel opens and land back on the same answer when it closes.

Today every control exposes only what Qt gives it by default. The answer buttons are QuizButtons whose caption lives in QAbstractButton's text, and the idle animation rewrites those captions, every 85 ms according to the button header. Each rewrite is a name change that screen readers announce. The question sits in Frame1 as Label1, Label2 and Label3. Each count is two labels, a caption and a value. The wrong-answer panel Frame5 just appears, and the focus stays wherever it was. The scratch text box is a plain QLineEdit. The two combo boxes say which item is chosen, but not what the choice is for.

The root cause is that visible text and spoken text are the same thing. The first step is to take the caption out of QAbstractButton. QuizButton keeps its own caption, hides the base class's text() and setText(), and paints that caption. The window then decides what each control is called.

I could hook every label and button separately, or write custom accessible interfaces. But every change in this window already passes through handle(), which wraps each event that enters the engine. So I call a single describeForScreenReaders() at the end of handle() and once at the end of the constructor. It derives most names from the current captions. The helper setAccessibleNameOf() looks a widget up in widgets_ and then in panels_, and sets the name only when it differs, because every set is announced. I decide whether a game is running by checking whether command9's caption equals text::stop. While a game runs, Frame1 is named as the question in words, "first çarpı second", and each answer button carries its caption. While idle, the names stay fixed at "Örnek sorular", "örnek" and "Cevap 1" to "Cevap 4", so the animation changes no name at all. Each count's caption and value both get the joined text. Label5 has its newlines turned into spaces.

The panel needs edge detection, which I do with wrongPanelOpen_. The alert and the focus move must happen on the transition, not on every refresh. On opening, I put the correct answer, built from text::correctAnswerPrefix and engine_->state().correctanswer, into the OK button's description and into Frame5's name. Then I focus chameleonButton2 and raise a QAccessible::Alert on the panel. On closing, focus goes back to lastAnswer_, which the click handler records for any button whose name starts with "cev". I do that only if the button is still enabled and visible, since the round may have ended in between. When a game stops, the running check fails, so the question names go back to the sample ones without churn.

Several other things have to change along with this. In buildControls, every widget gets its caption as its initial accessible name, and the picture is named "İthaf". The combos get a description of what they choose. The text box becomes a scratch-box subclass, and the adapters and forward declarations must follow it. The explicit NoFocus call goes away, so the subclass probably has to set that policy itself, which still needs checking. The pictures are built into a static library, so the picture probably loads only once its resources are registered. I add Q_INIT_RESOURCE outside the namespace, call it from the constructor, and call it again in main. main also sets a desktop file name. The header gains the two methods and the two members.

Tests should pin down the following. Image1 actually holds a 260×150 pixmap whose corner is the light beige 236,233,216. Text1 stays hidden and keeps NoFocus. Ideally they also check that the idle timer leaves every accessible name unchanged. Finally, a wrong answer should focus the OK button, and closing the panel should return focus to the answer that was pressed.